"生成分组" makes a single attempt at an arrangement, so how well the requirements are met, and how many last-week groupmates repeat, comes down to the luck of one seed. It should make several attempts and keep the best one. Repeating a run from the history dialog must still give exactly the arrangement that was shown, last time's groupmates included, and must not depend on how many attempts are currently configured. This matters because users rely on the history to reproduce an arrangement.

Today `generateWith(seed, avoidRecord)` picks one run seed: the given one, else `seedSource`, else `platformSeedSource()`. It reads the last arrangement with `lastArrangement(openHistory(), model, avoidRecord)` and passes both to `buildGroups`. That function calls `Engine::generateFromSeed`, which is one engine pass, and the same `runSeed` goes to `recordGeneration`. The engine now has `Engine::generate`, driven by `GenerationOptions`. It runs a number of tries, each drawing its seed from `trySeeds`, and it probably scores each one via `runOnce`'s verdict and repeated pairs. It returns the kept groups together with the seed of the try it kept.

So `buildGroups` takes an optional seed and returns a `GenerationResult`. A normal click uses `model.generationTries` tries with seeds from `seedSource`. I pass `seedSource` as it is, with no platform fallback of my own. That relies on `generate` supplying a default when the source is empty, and I still need to check that. A repeat uses exactly one try, whose seed source always returns the recorded seed. I record `result.seed`, the kept try's seed, rather than a seed for the whole sequence. The alternative would make a replay rerun every try. That ties the history to the tries setting at generation time, which could change before the user repeats. With one seed naming one try, replaying stays independent of it. This only holds if `generate` with one try is the same pass as the kept try in the original run. That means the same seed expansion, and the same previous grouping and marks.

The avoided arrangement for a repeat has to be the one the original run avoided, not whatever is latest now. Instead of threading an index through, `generateWith` takes the whole `ArrangementRecord` and asks `avoidedBy(history, model, *repeat)`. A fresh run still uses `lastArrangement(history, model, 0)`. The history dialog now calls `generateWith(*record)`, and `generateGroups` passes `std::nullopt`. The history is opened only when the avoid switch is on. One edge case is the early return when no group is enabled. There the result is default-constructed, and I should check what seed then reaches `recordGeneration`. The engine benchmarks also gain runs of `generate` so that they time the default tries as well as one run.

Tests should cover these points. With several tries, the recorded seed belongs to the kept groups. Repeating a history entry reproduces those groups exactly, including after the tries setting changes. With "尽量避免与上次同组" on, a repeat avoids the originally avoided arrangement even after newer runs exist.